Several C++ files, sources and tests alike, do not match the project's clang-format style. Long boolean expressions break before the || and && operators rather than after them, and in other places includes, braces and short case labels also differ from the style. Reformat the files so the formatter reports no differences. Behaviour must stay exactly the same.

In IsCacheOnly, the return expression that lists the cache-only calls is wrapped with each || at the start of the continuation line. That is the opposite of what the configured style does. It puts the operator at the end of the line and aligns the continuation under the first operand after return. The same break-before-operator pattern shows up in UIKesFwMediator::hasFwUpdate, in the mismatch computation, and in the test helpers. So I am running the formatter over all of these files rather than fixing this one expression by hand, so they all follow a single rule.

This is whitespace only. The early return false for loadEqBands stays in place, and the conditions stay exactly as they are: the load prefix, isDongle, isFwOnly, getHwType and getVidPid. Operator precedence does not change either, because only the || operators sit between the comparisons. No new test is needed. The existing tests that rely on IsCacheOnly should pass unchanged, and a clean formatter check is what confirms the work.